The network map page is a fixed SVG that the program draws and fills with escaped text. It cannot show a project's health findings or the LQI history of an anchor's pairs. On a large, regular site it also distorts the plan. When a hall of many anchors a few metres apart is fitted into the drawing, the anchors end up too close together, and pushing them apart bends straight rows. The page should carry its data so that its own script can draw it. That data should include health findings where histories exist, link ages, and the histories on request. Large sites should keep their geometry and be drawn larger, not pushed apart.

Today render_page takes the map and the page options and writes the whole drawing as inline SVG. Small helpers turn names into entities, millimetres into metres and ages into "s", "min" or "h" text. lay_out fits the positioned anchors into a drawing of 1000 by 640 with a margin. It then calls spread, which pushes apart points that are closer than the minimum gap. A grid of 40 by 40 anchors 7 m apart would sit about 18 pixels apart after fitting, so spread has to move nearly every anchor, and the rows come out curved. Pushing harder would distort the plan more. The better fix is to raise the scale so that a typical step between anchors is at least the minimum gap, and let the page zoom. I'll take that typical step as the median distance to the nearest other anchor. To keep it cheap on big sites I'll compute it over a strided sample of about 200 anchors. It is 0 when no anchor has a neighbour at a distance, and then the scale stays as fitted.

For the page itself, I want the browser script to do the drawing. Health findings, a history slider and a live refresh would be awkward to bake into static SVG. So I'll have a function that builds the data as JSON. It holds the project, min_lqi, a list of areas, and the anchors once each, with an index into areas and a position that is null when the anchor is unpositioned. Links refer to anchors by index, with the LQI (or null) and an age in whole seconds. The age is measured against the options' now_ms and is null when either that or the link time is missing. Indexes keep the data small on sites with thousands of links. render_page then embeds this JSON in a script element, escaping "<" so that no name can close the element. Names then appear as JSON text, such as "uid":"x&y", and no longer as HTML entities. The title still goes through HTML escaping, so that helper stays and becomes public. The unused formatting helpers go.

Health is optional. A saved neighbours answer has no histories, so the page data has a null "health" and the call passes boost::none. When health is given, it carries the project findings together with the thresholds, so the script can label findings and bands the same way as the health report. That probably means reusing the report's JSON writer instead of building a second shape.

Histories come on request from the service's neighbours-history answer. I'll convert them to an anchor uid plus partner arrays of [time_ms, lqi or null], oldest first, and drop partners with no entries. A malformed answer has to throw std::runtime_error naming the place: a missing "neighbors", an entry without ts, an lqi outside the byte range, or a ts that does not parse as ISO time. These pages are fetched live, so a vague error would be hard to trace.

Every existing caller of render_page needs the new health argument. The live page wants data and history URLs plus a refresh period. The measurement sources change alongside: temporary pairs from neighbour tables are no longer watched, and their tests change to match.

The tests should pin down several things. In the 40 by 40 grid, neighbours sit exactly one gap apart on the same row. The page data lists anchors and links in the map's order with consistent indexes. A 12.5-second difference truncates to an age of 12. Missing times and a missing "now" give null ages, and a missing health source gives null health. History conversion keeps millisecond times and null LQIs, and each refused shape reports its path. The escaping test keeps asserting that no markup from names leaks and that the page loads nothing.